When a program under test runs a script file instead of being driven live, asking it to advance some frames does not return at once with failure. The header also does not say how such programs count against the frame guard when several are waited on together. The behaviour should be well-defined and documented, so callers don't hang or misread results.

The header describes Advance as running `frames` more frames and returning false only when the program ended. In the implementation, Advance asks for a shot and then reads reports until it comes. A program that runs a script file is not live (mLive is false) and takes no steps, so that request has no meaning for it. I want Advance to return false right away in that case and the header comment to say so. For WaitForAll, the guard counts frames per program driven live. A scripted program reports no frames, so it never adds to the guard, and the comment should say that.

While in WaitForAll, I also want an empty program list to return false instead of going on to poll nothing. Elsewhere, in the song-clock measurement, the LiveProgram setup moves earlier, probably so the object exists before the audio callback that comes next. A test should pin down that Advance on a scripted program returns false without blocking, and that WaitForAll with no programs returns false.